Companion windows (build, response and requirements) open in a default spot every time, and nothing remembers where the user moved or sized them. Each companion window should come back where it was last left, and each topology should keep its own place, so that the build window for one filter topology does not take over the position of another's.

Today `CompanionWindows` creates the build, response and requirements windows lazily, one set per `TopologyKind`, and calls `frameCompanion(window, window_)` to place each one against the main window. That call gets no identity for the window, so it can only compute a fresh default frame. It has nothing to look a saved geometry up under and nothing to save one under. I'll give `frameCompanion` a third argument, a stable place name, and have it restore and keep geometry under that key. Its own signature and body live elsewhere and still need the matching update.

For the name I'll use the window kind plus the topology, e.g. "build-mfb". I'll build the topology part from `topologyFileStem` in studies/design_file_name.h rather than writing a new topology-to-string mapping here. That stem is already a short, file-safe identifier, and it stays in step with any topology that gets added later. A small local helper, `placeName`, keeps the three call sites consistent. Using the enum's integer value would be simpler, but stored keys would then break if the enum were ever reordered. A test should check that two topologies get distinct keys and that the same window kind and topology always produce the same key across sessions. It should also check that a window with no stored place still falls back to the default frame.